In the options window, clicking the background or text colour swatch opens the colour picker on white every time instead of on the colour already set. This makes small adjustments awkward, and cancelling gives no hint of what was chosen. The picker should open on the swatch's current colour.

Right now frmOptions::picColor_Click and picTextColor_Click call m_services.dialogs->ChooseColour(this, true) with no starting colour. In the Qt implementation this goes to QColorDialog::getColor(Qt::white, owner), so the dialog always opens on white. Nothing in the interface carries the current value, so I can't fix this in the option handlers alone. I am adding a `current` parameter, in 0x00BBGGRR form to match the return value, to the abstract ChooseColour, the Qt implementation and the scripted test double. Each handler then passes its swatch's colour(). The Qt side has to unpack the red, green and blue bytes in the same layout as the packing it already does on return. A cancelled dialog still returns -1 and leaves the swatch unchanged.

For tests, the scripted dialogs should record each starting colour in a colourStarts list. A test can then check that clicking each swatch opens the dialog on exactly that swatch's colour, using a value whose bytes differ so that a swapped channel order would be caught. Any other callers of ChooseColour probably need a look too, since the signature changes.